Anything that follows a read-all or write-all without the transfer dialog (the headless drive core) gets progress only because it pretends to be the dialog's bar and rescales the bar's numbers itself. Progress should come straight from the transfers and match exactly what the bar shows.

Today DriveCore implements the view's setTransferBar and turns every call into a transferProgress emission, scaling value * 128 / maximum and skipping the call when maximum is not positive. So headless progress depends on the core being the transfer view, and the 128 scale lives in a class that should not know about the dialog bar's maximum. I'd rather have the transfers announce progress themselves. In Transfer, one helper sets the bar and then emits a progress signal with the same scaling. Every place that now calls setTransferBar with kBarMaximum uses that helper: begin, the read and confirm steps, startConfirming and WriteAll::acknowledged. Drive forwards both transfers' progress as its own transferProgress. DriveCore connects to that signal and turns setTransferBar into an empty override, like the other dialog hooks.

A test should run each transfer to the end and check three things: every emitted count equals what the bar holds, scaled; the counts start at 0 and never fall; the final count is right. For read-all the final count is 126, because the bar's last step comes at entry 127. For write-all it is 128.